The library can only reach a drive through a local serial device, either by COMn alias or by device path. Drives are often wired to a network serial server such as ser2net in raw TCP mode, and there is no way to talk to them from here short of setting up a local pseudo-terminal bridge. I want the library to connect to such a server by host and TCP port and use that connection as its port. Frames, checks and time-outs should behave as they do on a local port. A lost connection must fail cleanly and never hang, so tools like qlxctl and the console can drive remote hardware.

Today the header offers OpenCom(n) and OpenComPath() as the only ways to open the library's single port. Both go to a tty device, and the baud, byte size, parity and stop bits are set locally. A drive behind ser2net has no device node on this machine. I am adding a third opener, OpenComTcp(host, port). It makes the connection the library's port, so ReadCom, WriteCom, ReadComWithin and the frame functions keep working unchanged. It takes no line settings, because the server owns them. The documentation has to say that plainly, and it has to say that the server must run in raw mode.

I am not adding a URL form such as tcp://HOST:PORT to OpenComPath. The CLI parses that form itself, including bracketed IPv6, and passes host and port on. A separate entry point keeps the C API free of string parsing, and it keeps OpenComPath meaning "a filesystem path". The wrapper follows OpenComPath's rule that the old port is closed first, even when the connect then fails. It returns 0 before InitLib and returns 0 for a NULL host. The comment promises that an empty host also fails, so the connect code probably rejects it; I still need to check that.

The edge cases are about failure, because a socket can hang where a tty would not. A peer that closes or resets must make every later call fail: ReadCom and WriteCom return 0, ReadComWithin returns -1, just as when a USB adapter is pulled. A peer that vanishes silently must be noticed within about 5 s. A write that times out must drop the connection, so no half frame reaches the line later. SIGPIPE must never be raised. Each resolved address gets up to 3 s to connect. Resolution through getaddrinfo can block for as long as the system resolver takes, and I document that rather than hide it.

Beyond the implementation in the line layer, the export test has to list OpenComTcp. The qlxctl and console usage texts need the tcp:// form, and their messages for a lost port should mention the network. Tests should pin down a few things: connecting to a real ser2net on loopback, failure with no port open for port 0 or an unknown host, and that an already open port is gone after a failed connect. They should also check that reads and writes fail rather than block once the server closes. A benchmark comparing the local pty with ser2net, with chardelay on and off, shows what the route costs.